The Help menu and the Preferences item have no keyboard letters, so once the menu is open nothing can be picked by typing a letter. The About box shows the release number run into the heading with the name and says nothing about where the user guide lives, or that it is missing. Choosing a startup document from Preferences always opens the file dialog in a default place, unlike the other file dialogs. Each Help item should have its own letter. About should state the release on its own line and where the guide is. That picker should start in the remembered folder.

Today Shell::addMenus builds the Help menu with plain labels: the user guide item takes its text from ReleaseInfo::userGuideName(), and the others read "Demo Documents and Tutorials…", "Visit Our Web Site", "%1 Web Page", "Support Page", "Follow Us", "Email Support…", "Software Update…" and "About %1". The Preferences entry added to the Edit menu is plain "Preferences…". None of them carries an ampersand, so with the menu open no letter selects anything. I want every Help item to have a distinct letter: G for the guide, D for demos, W for the web site, P for the product page, S for support, F for follow, E for email, U for update, A for about. Preferences takes E in Edit, since P is probably already used there. For the guide I build the label myself as "%1 User &Guide" with appName() instead of using userGuideName(), so the letter is marked in a translatable string. "Software Update…" stays a QStringLiteral and not a tr() string; I only add the letter. The menu roles for About and Preferences stay as they are, so macOS keeps moving those items to the application menu.

showAbout currently fits the name and release into one heading, with the statement and vendor below. I move the release into its own paragraph, "Release %1", so the heading is just the product name. I also add a line about the user guide. I take its location from userGuidePath(), the same lookup openUserGuide relies on, so About and the Help command cannot disagree. An empty path means "The user guide is not installed." Otherwise I show "User guide: " and the path through QDir::toNativeSeparators, so Windows users see backslashes. The guide text and the statement are HTML-escaped because the box renders rich text, and a path can contain characters that would break the markup.

selectStartupDocument calls QFileDialog::getOpenFileName with an empty directory, so it ignores the folder the other dialogs remember. I use the shared helpers in the dialog-folder header: dialogStartFolder(parent) gives the starting directory, and noteDialogFolder(path) records the folder after a file is actually chosen. I rearrange the flow to return early on cancel, so cancelling neither records a folder nor touches m_startupDocument. Only a real choice reaches choose(path). I could have kept a folder of its own on Shell, but sharing the helper means this picker follows the same folder as the document window's open and import dialogs, which the document window also uses the helper for.

One edge case: translators now see the ampersand in these strings. Another is the test that looks the About item up by its visible name. It uses the label "About Quillory", so the menu lookup probably has to ignore ampersands. I need to check that menuItem strips them, or the test will not find the item.

The About test should open Help › About from a document window, capture the message box text, and check it contains "Release " plus releaseString(), with releaseString() not empty. It should also check that it contains either the not-installed sentence or "User guide: " plus Shell::userGuidePath(). I should confirm that userGuidePath() can be called from the test the way it is written there. On a machine using forward slashes the native-separator path matches the raw path. On Windows the comparison may need the same conversion, so that is worth checking.

Other work is landing nearby: the first-launch update question and the import alert rows in the safe-answer test. These do not touch this file beyond the shared tests, so I keep this change to the menus, About and the startup picker.